Two test files for the world code each keep their own identical copy of a small helper that builds an empty, zero-filled map grid of a given size. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the tile layer tests and the camera tests each define `SizedGrid(width, height)` in their anonymous namespace. Both copies set `width` and `height`, fill `cells` with `width * height` zeros (with `width` cast to `size_t` before the multiply), and clear `failed`. They are the same function written twice. If `MapGrid` gains a field, or the zero state means something else later, one copy could be updated and the other forgotten, and tests would quietly build different grids.

My plan is to move the helper into a shared test header under the world tests directory, include it in both files, and delete the local copies. A base fixture class is a poor fit here because the camera tests are plain `TEST`s and the tile tests derive from `DrawRecorderTest`. A free helper works for both kinds. The header needs to see `MapGrid`, and it needs an `inline` or internal definition so that two test translation units linked together do not clash. Call sites keep the same name and arguments, so the existing tests should pass unchanged. That unchanged behaviour is the real check, and no new test is needed.